The report preview window has no close button, and on a desktop without a window manager it has no close box either, so the user cannot leave it. Escape should close the window, while the preview's own keys still page through the report.

Today TfrxPreview::keyPressEvent hands every key to keyDown and then returns. TfrxPreviewWorkspace::keyPressEvent does the same. Because the event is never ignored, Qt treats it as accepted. A key the preview does not use, Escape included, stops at the preview and never reaches the host window. So a handler for Escape on the host would never run while the preview has focus, and FormShow puts focus there. I am making keyDown return bool: false from the default branch, true after any handled case. Both keyPressEvent overrides call event->ignore() when it returns false, so the key propagates to the parent. The host window then closes on a bare Escape and passes everything else to the base class.

I prefer this to catching Escape inside the preview itself. The preview should not know about its window. Ignoring unused keys is the normal Qt way to let them travel. The header comment on keyDown states this contract.

Keys that keyDown matches but does nothing with still count as handled. Control+key combinations that fall into a case stay consumed too. The test should press End on the focused widget and check the window stays open. It should then press Escape and check the window is gone.